On first run, the date dialog shows only a caption ("Первый запуск") above a bare calendar. It never explains what the date is for, so members guess. The dialog should carry a prompt: "Выберите дату, начиная с которой загружать сообщения". Tests should be able to check the prompt text.

Right now UiHost::AskDate takes only a caption and an initial date. GuiUiHost builds a QDialog around a QCalendarWidget on its own, with no room for any explanatory text. SyncEngine::FirstDownload passes only "Первый запуск". The cause is the interface itself: there is nowhere to pass the text. I could tuck the explanation into the caption, but a window title is short and gets truncated. So I'm adding a separate prompt parameter to the pure virtual, between caption and initial. In the GUI I'm dropping the hand-built dialog in favour of brevanto::AskDate from board/TfmGetDate.h, which probably already shows a prompt.

Changing the pure virtual breaks every implementation. That means RecordingUiHost, ScriptedUiHost, HeadlessUiHost and the inline stubs all need the new signature. The stubs and the headless host ignore the prompt. RecordingUiHost records it in a new DatePrompts vector next to DateCaptions, and ScriptedUiHost stores it alongside the caption and initial date. The sync test should assert that DatePrompts holds exactly the one expected string.